The soak test's corrupted-character fault always hits the same character, the low digit of the reader status. That only shows that the status rule refuses a bad status. It says nothing about corruption anywhere else in a reply. Replies are now checked as whole blocks, so a single wrong character in the length, the data or the check character should make the exchange fail. The soak should corrupt characters at random positions across the whole reply and predict the outcome correctly for each one. It should also report how often a corruption turned out to be harmless.

Right now the soak picks `Fault::corrupt_char(kStatusDigit)` with position 5, and treats corrupt_char the same way as reader_status. It looks up the faulted frame, checks whether byte 3 is 0x61, and calls the reply lost otherwise. That worked while the status digit was the only place a corruption could matter. The receive path now decodes into a scratch buffer and runs the block check. A reply that begins with 0x60 must have an LN that agrees with its length, must be all hex digits, and must XOR to zero, or it is refused before the caller's buffer is touched. The unit fault case for position 6 now expects result 2 instead of 0. So the soak can and should exercise the whole reply text.

My plan is to draw the position from a wide range, 0 to `kCorruptionPositions - 1`, and leave the wrapping to the simulator, which counts the position round the text. To predict the result I need the same modulus. The text is two characters per reply byte, so its length is `2 * reply_block.size()` of the faulted frame. If `fault.position % text_length` lands at or after `kBlockStartCharacters` (2), the LN or check character no longer agrees and the exchange is lost. If it lands on one of the first two characters, the decoded first byte is no longer the block start. The reply then carries no check, is judged by status alone, and bytes 0 and 1 are never read. The status is untouched, so the exchange goes through as normal. I count those cases in `harmless_corruptions_` and print the count with the per-kind summary, so a run shows how much of the fault budget went to them.

Both fault kinds need the faulted frame, so I do the lookup once, before branching. I take a copy of `frames()` so the pointer stays valid, then keep the reader_status rule as before, just written against that pointer. If the frame cannot be found, the text length is zero. In that case I call the reply lost rather than take a modulus of zero. Lost is the outcome a real corruption would most likely cause, and it avoids dividing by zero.

One edge case needs a look. The serial decoders give every character a value, so a corrupted block-start character could in principle still decode to the same nibble. The reply would then still count as a block, and the check would catch the character that is no hex digit, so the exchange would be lost rather than harmless. Whether that can happen depends on which replacement characters the simulator uses. I still need to check the simulator's corruption choice before trusting the two-character rule completely. The same goes for its wrap: it must count round exactly twice the block size, or my prediction drifts.

The soak's existing expectations, zero desyncs and zero other failures, are what pins this down. A wrong prediction about lost versus accepted would show up as a failure, and a corruption that slipped through as data would show up as a desync against the model. The printed harmless count should be small, but it should not be zero over a long run. If it stays at zero, the positions are probably not spreading over the start of the reply as intended.